The system tray tests only check what the desktop they happen to run on allows. On the offscreen desktop, which has no notification area, the test for hiding on minimise never reaches the case where the window actually hides. The About test depends on a timer firing inside About's own loop. Choosing Exit from the tray menu closes the main window, which unloads the menu while the menu is still handling that click. The tests should cover each behaviour on purpose: when the window hides on minimise, how About blocks and closes, and a safe Exit.

The current icon test compares the icon's visibility and `frmSysTray::IconShown()` with `QSystemTrayIcon::isSystemTrayAvailable()`. That comparison passes everywhere and proves little. The minimise test has the same weakness. It sets `HideWhenMinimized`, calls `showMinimized()` and then expects `isVisible()` to equal `!IconShown()`. With no notification area, that only checks that the window stays visible, so the branch that hides the window never runs. I want a way to tell the tray whether a notification area exists. `IconShown()` should return that forced answer when a tray and its icon exist, and `SetAreaAvailable(std::nullopt)` should go back to asking the desktop. `cleanup()` must reset it so the override never leaks into another test.

With the override, the minimise test becomes data driven. Its three rows are: area present and hiding chosen, so the window hides; area present and hiding not chosen, so it stays visible; and no area with hiding chosen, so it stays visible. I minimise by setting `Qt::WindowMinimized` on the window state. That is closer to what the desktop does, because `showMinimized()` also shows the window and would hide the effect I want to observe. Hiding may happen after the state change, so the visibility check uses `QTRY_COMPARE`. The icon test is renamed to say what it really checks: no icon where there is no area. It is skipped unless the platform is offscreen, since that is the only desktop known to have none. The tray session test covers a real area.

The About test currently starts a zero-time timer before triggering the menu entry. The timer reads the dialog from inside the blocking call, then sends a right button up to close it. The new test triggers About and inspects it straight away. That only works if About is now shown without a nested event loop. I still need to check how the form opens it. The test checks window modality, the parent being the main form, and About being the active modal widget. Together these mean About blocks only the main window and leaves the icon and its menu usable.

The test then watches the menu's `aboutToShow` signal while sending the right button up. It counts that the menu shows exactly once and that About was already gone by then. About must also be destroyed on close, so `QPointer` goes null, and opening it again must give a new instance. Probably About has to be deleted on close; that needs a look too. The offscreen desktop closes the menu again when About goes away, so I do not assert that the menu stays open.

For Exit, `MnuPop_Click` case 15 calls `form->close()` directly. That unloads the tray window and its menu while the menu is still inside its own mouse release handling. Triggering the action from the test cannot expose this, since no menu is handling a click then. The close should be queued with a zero `QTimer::singleShot` on the form, so it runs after the menu has finished with the click. The test needs to click the real menu: pop it up, wait for it to be exposed, and mouse-click the Exit action's geometry.

The test then checks three things. The menu still exists right after the click, which is what the deferral guarantees. The form becomes hidden and the tray goes away, using `QTRY_VERIFY`. Finally, the menu is gone with the tray. The `QTimer` include moves out of this test, and `QGuiApplication` comes in for the platform name check.